The five-minute cut-off on song length is written out separately in each decoder: the raw WAVE stream reader, the libsndfile-based WaveSong and the MidiSong renderer each keep their own copy. One shared limit is wanted, so every kind of song stops at the same length and changing it is one edit.

Right now this file has its own kMaxSeconds of 300. In find_sound_stream it multiplies that by the stream's bytes-per-second to get maxBytes, clamps the result to kMaxSoundBytes, and then cuts it down to a whole block. WaveSong and MidiSong each define another kMaxSeconds of 300 too. The values agree today, but nothing keeps them in step. I'll drop the local constants and use a single kMaxSongSeconds that all three decoders can see. Its home is probably a shared media header, which still needs a look to confirm.

The type matters. bytesPerSecond is qint64 here, so multiplying by kMaxSongSeconds stays 64-bit as long as the shared constant is no wider than qint64. If it is wider than qint64, std::min of the product against kMaxSoundBytes could see two different types and fail to compile. I have to check the declared type. WaveSong already converts with sf_count_t and MidiSong with size_t. A test should pin the maxBytes limit for a known byte rate, and show that a zero byte rate still falls back to kMaxSoundBytes.